A watchdog that goes unkicked calls one plain procedure with no arguments. The procedure therefore has no way to know which owner it is acting for, so it has to reach "the" status window through something process-wide. With a status window per printer, each on its own thread, an update meant for one printer's window can land on another's, or on none at all. Each watchdog should call its procedure on behalf of the owner that started it, so two watchdogs never mix up whose window they update. All existing behaviour should stay as it is.

Today `CWatchDog::Wakeup` takes a name and a `PFN_EMERGENCYPROC` and stores the procedure in `m_pfnEmergency`. `WatchDogMain` copies that pointer once a period passes with no new kicks or restarts (`kicks == m_lKicks && restarts == m_lRestarts`), then calls `emergency()` inside `link->Unlocked`. The procedure gets nothing. Any procedure that has to touch a window must find it somewhere global. The status window tests show this: they set `g_pDetail = &window` so the watchdog update can reach the window, and reset it afterwards. That works for one window per process. It breaks once `PrStartView` runs several status windows on their own threads, probably each with its own printer context.

My fix is to give the procedure an opaque `void*` context. `Wakeup` will take it as a third argument and keep it in a new `m_pContext`. `WatchDogMain` will pass it to the call. I am keeping a C-style pointer and a plain function pointer, not switching to `std::function` or a table keyed by event name. The procedure type is already a raw function pointer, and callers only need to hand back "their" object. A lookup by name would rebuild the same global coupling one level down. The status window code then needs to register itself as the context and stop depending on `g_pDetail`. That still needs a look, as does every other caller of `Wakeup`, because they all have to pass something, even `nullptr`.

Ordering matters. `WatchDogMain` has to read `m_pContext` into a local at the same point where it copies `m_pfnEmergency`, before it calls `Unlocked`. A `Shutdown` that runs while the procedure is executing then cannot change the argument mid-call. `Shutdown` should clear `m_pContext` next to `m_pfnEmergency`, so a dead watchdog holds no stale owner pointer. `Wakeup` returns early when the worker already has a thread, so a second `Wakeup` must not replace the context either. Putting the store after that check handles this.

In the existing tests, `CountFire`, `SendToOwner` and `HangForAWhile` change signature to take an unused `void*`. Each `Wakeup` call passes `nullptr`, since none of them cares about the context. Their behaviour should not change: period fires, kicks keeping it quiet, the outside event, restart on period change, prompt shutdown, and giving up on a hanging procedure.

The new test has to prove that the context reaches the call, and that each watchdog keeps its own. I'll start two watchdogs, `kicked` and `silent`, both at a 45-second period, with `CountContext` as the procedure. The contexts point at two static ints, 0 and 1, and `CountContext` increments the matching slot of `g_contextFires`. Only `kicked` gets kicked: fifteen times, 100 ms apart, which the comments read as every 10 s of the period under the tests' time scale. That spans more than three periods. Then both are shut down. The expectations are that slot 0 stays at zero and slot 1 reaches at least two. A mix-up in either direction fails: calling with the wrong pointer, sharing one context, or dropping it. Both slots are reset at the start because the array is global.

I am not attempting to test the shutdown race on the context directly. The copy-before-unlock ordering is simple enough, and the hanging-procedure test already exercises a shutdown during a call. The status window tests that drop `g_pDetail` will show whether the window side actually receives its updates through the context.